Cancelling a 3D acquisition partway through throws away the 3D data set that was already acquired and complete. Today a cancel zeroes the 3D buffer, marks the 3D data invalid and disables Replay 3D. The user loses a good measurement just by stopping a run they no longer want. A cancelled run should discard only its own partial scans. The last complete 3D data set should stay exactly as it was: its data, per-scan noise and centroid angles. Replay and computed cross sections should stay available.

Right now, cancelling a 3D acquisition clears the document's 3D state. The existing test expects m_b3DValid to be 0 afterwards, every one of the 11 × 3241 floats from Get3DData to be zero, and Replay 3D to be disabled. So the cancel path resets the shared buffers the run writes into. The new run probably overwrites the previous data scan by scan as it goes, so by the time Cancel is pressed the only consistent choice left is to wipe everything. That is the cause. Once the acquisition starts, the live buffers hold a mix of old and new scans.

The fix I want is for the run to collect into its own working storage and publish to the document only when it finishes. A cancel then simply drops that storage. The alternative the code suggests is to snapshot the old data before starting and restore it on cancel. I find that more fragile, because the noise array, the centroid angles and the validity flag must all come back together, and any field that gets missed leaks half a run. Committing once at the end keeps every field consistent by construction. I still need to check what else the run updates along the way, such as gains or any derived cross-section state, so that it also waits for the commit. The progress dialog must still close on cancel.

The test should acquire once, then record the full 3D buffer, the 11 scan-noise values and the first centroid angle. Next it changes the simulated beam (scale 2.0), so that any leak from the cancelled run would show up, and cancels the second run through the dialog. Afterwards it should check that the dialog is gone, m_b3DValid is still 1, the buffer, noise and centroid match exactly, and both Replay 3D and Computed Cross Sections are still enabled.